Running the screen saver off-screen, whether in benchmarks, trace comparisons, the render job or tests, needs a fixed seed so a run can be repeated. Today every caller installs seeded random sources globally just before it builds the offscreen host. Nothing ties the seed to the run: forget the install line and a run silently draws from whatever sources were left installed, and two hosts cannot hold different seeds at once. The random sources should be something each offscreen run is given when it is created, so that every run states its seed explicitly.

Today the benchmark functions (traceOf, wholeFrame, moduleAlone, moduleWithTrace) each call RandomSources::install(RandomSources::seeded(1)) and then construct OffscreenHost with a size, the preview flag and a surface. The host builds its view and drives frames through a FrameDriver. The view probably picks up whatever sources are installed globally. The order matters: the install has to come before the view draws anything, as the render job's own comment notes. That ordering is a hidden contract that every call site repeats.

OffscreenHost is being reworked around ScreenSaverSession, and its constructor gains a required RandomSources parameter placed before the optional view factory. The seed now travels with the host, so the benchmarks just pass RandomSources::seeded(1) as the fourth argument and drop the install call. I make it required rather than defaulted. A default would bring back the silent case where a run uses sources nobody chose. Keeping a global install alongside it would leave two places that can each decide the seed. Moving the sources ahead of the factory keeps existing factory lambdas working by position once each call site adds the seed.

Every caller has to change together. That covers the benchmarks, the trace-of-run helper and the Cairo comparison test, the render test, RenderJob::run and the OffscreenHost tests, including the temporary hosts in EXPECT_EQ and EXPECT_THROW. The seeds stay as they were: 1 in the benchmarks, the case seed in the comparison, 9 in the render test and _seed in the render job. Behaviour should therefore be unchanged. Tests should pin down that a given seed still yields an identical trace, that an unusable area still throws std::runtime_error, and that frame rates stay the same.